Ordered dithering first collects a palette index for every pixel of the image, then builds the result from that whole array. On large images this doubles peak memory and delays output. Each row's indices should be handed to the result as soon as that row is done, and the dithered pixels must stay exactly the same.

Right now Dithering_Ordered::dither allocates an indices vector of width × height unsigned ints. For each row it fills a slice of that vector with palette indices from m_lookup->findIndex, using the threshold matrix to bias each channel. At the end it passes the whole vector to buildResult. So for a large image, a full-size index buffer sits next to the source and the result. The nearest-colour and error-diffusion ditherers have the same pattern, and I plan to move all three to a Result object built up front from width, height, the palette and format.

For the ordered case I keep a single row buffer of width entries. The loop fills it as before, then calls result.setRow(y, out.data()) after the inner loop, and the function returns result.take(). Reusing one buffer works because every x in the row gets written before setRow. When there is no picture, rows is 0, so no row is ever set. The result then comes only from its constructor, and I need to check that this still gives the same empty image buildResult did. A test should compare the output against the old full-buffer path, using images whose width and height are not multiples of the threshold matrix size, and should also cover the no-picture case.